The block cache for reading the archive starts each block exactly at the requested offset. When the archive's end is searched for a kilobyte at a time going backwards, nearby reads barely overlap and keep evicting each other, so the same bytes get read again and again. Blocks should start at fixed boundaries so that neighbouring reads reuse one block.

Right now `load` takes the least recently used entry in `m_blocks`, seeks to `at` itself and reads up to `BlockSize` bytes from there, and `block.start` becomes `at`. That works for reads that move forward, but the search for the archive's end steps back a kilobyte at a time. Each step asks for an offset just before the current block's start, so it misses the cache and loads a fresh block that mostly repeats what is already held. I'll round the start down to a multiple of `BlockSize` (`at - at % BlockSize`) so that every offset maps to one fixed block, and backward steps land in the block already cached.

The size becomes the smaller of `BlockSize` and `m_size - start`, so the last block is cut short at the end of the file. The lookup that calls `load` probably checks that the wanted range fits inside the block it returns. I still need to check that callers can handle a read that crosses a block boundary, since the block now ends at the next boundary and not at `at + BlockSize`. A test should read offsets near a boundary and near the end of the file, and then scan backward for the end-of-archive record in a file whose size is not a multiple of `BlockSize`.